Downloading a package takes longer than it needs to. Each block that arrives from the service is written to the install file, and only after that write finishes is it fed to the SHA-256 check. The hashing and the disk write never overlap, so the cost of a large package is roughly network plus write plus hash, one after the other. I'd like the download's hashing to run alongside writing each block. The digest, size checks, error behaviour and progress reporting must not change. Install time is being benchmarked against unzip, bsdtar and sha256sum, so this overhead counts.

Today `_download` keeps one `platform::Sha256` and reads the response into a single buffer of `DOWNLOAD_BLOCK` bytes. For each read it adds `got` to `count` and throws `DOWNLOAD_TOO_LONG` if the total passes the manifest size. It then writes the block through `ops.write` inside `download_step`, calls `digest.update` on the same bytes, and reports progress. The write and the hash both read from one buffer and run strictly one after the other on one thread. On large files that sequence shows up as time that could be overlapped.

My plan is to have a worker thread hash each block while the main thread writes it. I'm choosing one long-lived thread that lives for the whole download over starting a thread or a `std::async` per block. With blocks of `DOWNLOAD_BLOCK` size, a thread per block costs creation time on every iteration, and a single thread also keeps the hash updates in order without extra effort. I'm also keeping a single buffer instead of double-buffering reads. The rule is that the main thread calls `start(block, got)`, runs the write, and then calls `wait()` before it reads into the buffer again. That `wait()` is the only thing stopping the next `response->read` from overwriting bytes the worker is still hashing.

Synchronisation is one mutex and one condition variable, with `pending_` and `quit_` flags. The worker copies the pointer and size, releases the lock while it hashes, and then clears `pending_` and notifies. An exception from `digest_.update` is caught on the worker and stored, and `wait()` rethrows it on the caller. The thread has to be the last member, so that everything it touches is constructed before it starts running.

Error paths need the most care. If the write throws while a block is still being hashed, the object's destructor runs during unwinding. The worker's wait predicate is `pending_ || quit_`, and it only returns once `pending_` is false, so on shutdown it finishes any block it already started before it sees `quit_` and exits. The join therefore waits for that block. This only works if the `BackgroundDigest` is declared after `block`, so it is destroyed first and never reads freed memory. I'll add a comment saying so. `hex_digest()` calls `wait()` first, so the final digest includes the last block. The destructor must not throw: the flags are set under the lock and then the thread is joined, and nothing in that path can throw. If a write fails, its exception propagates from `download_step` and any pending hash failure is simply dropped. That is acceptable.

The rest of the function stays the same: `count`, the too-long check, and the progress arithmetic. I still need to check how `actual_digest` is filled after the loop. It must call the new `hex_digest()`, which waits for any pending block. The `platform::Sha256` local goes away. I also need `<thread>`, `<mutex>`, `<condition_variable>` and `<exception>`.

Tests should cover several cases. A download longer than one block must produce the same digest it did before, including when the final block is short. A failing write must still surface its own error and leave no thread running. A download that is too long must still fail with `DOWNLOAD_TOO_LONG`. A digest mismatch must still be rejected. Running the tests under a thread sanitizer would also confirm that the buffer is never reused while it is being hashed.